The public host headers are included by bare paths such as "host/db/database.h", which looks the same as the private internals and can collide with other projects' include trees. Public headers should be included under a "kestrel/" prefix, while private ones such as object_access.h keep their current paths.

This file includes database.h, dwg_filer.h, dxf_filer.h, group_codes.h, object.h, resbuf.h and symbol_name.h from host/db, plus class.h from host/rx, all through unprefixed paths. It also includes object_access.h, which is an internal helper and not part of the public surface. I am moving the public headers under the kestrel/ prefix. Each public include therefore becomes "kestrel/host/...", and object_access.h stays where it is. I am not keeping forwarding headers at the old paths, because that would leave two spellings of the same header and blur the line between public and private. After rewriting, I re-sort the block alphabetically, which puts the private include first.

The same rewrite has to happen in every translation unit and test that includes these headers. Other sources such as dictionary, entity, xrecord, dxf_filer and the dxf reader, plus the xmlrepo tests, probably need it too. Platform headers such as cstring.h and utf8.h also gain the prefix. The build's include directories probably need a look as well. Nothing changes at runtime, so the real check is a full clean build, ideally with the old include paths removed so that any stale unprefixed include fails to compile.